When the CLI is run through the installed launcher in /usr/bin, it takes the current folder as the program directory unless --program-dir is passed. Outside the install folder, commands then find nothing. The installed command should find its program directory by itself. An explicit --program-dir must still win, and a build run in its own folder must keep working.

Right now CommandLine::programDir() returns the --program-dir value when the option is set and QDir::currentPath() when it is not. That works for a build, which is run from inside its program directory. The installed launcher, though, is run from any folder, so the fallback points at the wrong place. The launcher can tell the binary where the installed program directory is through an environment variable. I add that variable as a middle step: the option first, then the variable, then the current folder. An empty or unset variable counts as absent. The variable's name comes from the ZELK_PROGRAM_DIR_VARIABLE definition, and CMakeLists.txt also writes the launcher, so the two cannot drift apart. I expose the name as kProgramDirVariable in the header.

The build setup still needs checking: CMakeLists.txt must define that macro and make the launcher export the variable. A test should cover all three steps in order. With the variable unset, the current folder is used. With it set, its value is used. With --program-dir also given, the option wins. The test must unset the variable at the end so it does not leak into other tests.